The material store, production notices, product prices, payroll and the financial summary are hidden in the menus and function panel for every shop. Shops that turn the optional modules on in the system settings should see them appear, still under normal rights checks. Commands meant to stay hidden must remain hidden.

The menu tree carries a hidden flag per menu and item. The main window and the panel apply it once at build time with setVisible(!hidden), so visibility is fixed forever. I want one decision in the menu tree module: IsOptionalModule names the menus and commands that belong to the optional modules, and IsMenuShown returns true when the entry is not hidden, or when the modules are on and the name is optional. Keeping the list next to the tree lets the menu bar, the panel buttons and the panel group buttons share one rule. A second copy in each widget could drift. The hidden commands that are not in the list, such as N26, N27, mnuChangeStock, N25 and mnuBackCount, stay hidden either way. The name comparison uses qstrcmp.

The main window needs an applyMenuVisibility step. It has to run after the setting loads in FormShow and after every command, because the system settings dialog may change the setting. That command could also destroy the window, so a QPointer guard is needed. The panel has to lay its grid out again when buttons appear or disappear, and it must move off a group that becomes hidden. A test should switch the setting off, on and off again. It should check the material menu, a mix of commands that should show and commands that should stay hidden, and panel buttons on a page that is not current. It should also check that a low-level operator still gets refused.